Several sources, including this apartment test file, no longer match the project's formatting rules. Some lines run past the allowed width, such as the `IID_ICounter` and `IID_INoProxy` definitions and the one-line `Add` override in `TCounterProxy`. I want these files to match what the formatter produces, with no change in behaviour, so format checks stay clean and later diffs contain only real edits.

The test header defines `IID_ICounter` and `IID_INoProxy` as single-line brace initialisers, and `TCounterProxy::Add` is a one-line inline body around `Forward(&ICounter::Add, amount, total)`. These lines are longer than the configured limit. The neighbouring `Where` override is shorter and fits. The same problem shows up in the other proxy classes, the global interface table and the marshalling helpers. It is probably code written or edited without running the formatter. My fix is purely about whitespace. I break each IID initialiser after the opening brace and put the `Add` body on its own lines. I leave the GUID values, method signatures and `Forward` calls exactly as they are.

I could raise the column limit in the formatter config instead. That would let the drift through and mean reformatting everything else. Hand-wrapping only these lines risks ending up with a layout the formatter disagrees with. So I run the formatter over the affected files and accept its output, including its choices elsewhere, and review that nothing but layout moved. Nothing outside formatting needs to change. No new test is needed. The existing apartment tests should still pass unchanged, since the interface IDs and the proxy's forwarding are unaffected. Re-running the formatter should then report no differences.